A plan run can report that it is finished while one of its children is already known to have ended but has not yet been fully handled. That child's report is never read and its exit status is never collected. The run should not be treated as done until every ended child has been read and reaped.

Right now done() returns true once alive_ is zero, unrebuilt is empty and the stage is no longer forking. A child that was noticed as ended somewhere else, through the livings check, is probably no longer counted in alive_, but its phase stays Child::Phase::exited until a step reads its remaining report and collects its exit status. So done() can be true while such a child is still pending. The caller then stops stepping, and the child's output is lost and it is left unreaped. I will add one more condition to done(): no entry in children may still be in the exited phase. I want this in done() itself, not in the livings path, because that phase already marks exactly the unfinished work, and every caller of done() should see it. A linear std::none_of over children is cheap next to the rest of a step, and it needs <algorithm>.

In a related fix, wait_for_events now calls PyErr_CheckSignals before it polls whenever Python is allowed. Otherwise a signal that arrived before the wait would not interrupt it. A test should end a child in a way the livings check sees first, and check that its report is still delivered, its status is collected, and the run only finishes after that.